The Play / Pause button shows what it did only by changing its picture, so a screen reader user pressing it gets no word of whether playback started or paused. The result should be spoken in Greek and English in whichever player window is showing, main or compact.

Today Command11_Click swaps the button picture on both Form1 and Form4 between play, pause and stop, and then pauses, resumes or steps to a track. Nothing is announced, and a picture change is silent to assistive technology. I'll speak "Παύση - Paused" or "Αναπαραγωγή - Playing" through the program's announce path. That path picks Form4 when it is visible and otherwise Form1, so the words come from the window the user is actually in. Announcing on Form1 unconditionally would be simpler, but it would speak from a hidden window while the compact player is up. In the stopped case, Step_Track may have nothing to play, so I'll only say "Playing" when List2 has entries.

The test should start with tracks and press the button repeatedly: playing, paused, playing in the main window. Then it switches to the compact window through windows.Passage(true) and presses again, expecting "Paused" as Form4's lastAnnouncement. That pins down both the alternating text and the window chosen.